The source is not laid out the way the project's formatter lays it out. Some short functions are split over several lines where the formatter keeps them on one, and some switch cases sit on one line. A few long initialisers, include lists and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites many files. The code should match the formatter's output exactly, so formatting noise stops showing up in unrelated changes and a format check can pass.

The formatter's settings probably allow a short function body on one line. They also probably put each case label's statements on their own lines, break a long assignment before the equals sign, and keep a single space before a trailing comment instead of aligning a column. Several places in this file go against that. logMs is written over four lines although its body is one return. The switch in fistMeasure puts each case and its return on one line. The lettersPerMinute assignment in measureFist wraps its brace initialiser after the second element. Related files show the same drift: dotMilliseconds and isDigit are split over lines, the FrameReader switch crams several statements per case, comments in the FistTiming and Frame structs are column-aligned, and an include in the test file is out of order. I will run the formatter over all of these rather than edit by hand, so the result is exactly what the tool produces and stays stable on the next run.

No behaviour may change. Every edit is whitespace, line breaks or include order. In particular, I must not add or drop a case, break or return while re-flowing the switches. In fistMeasure, an index that matches no case still reaches the std::nullopt fallback. The existing tests, including the frames and keying data tables the formatter re-wraps, should pass unchanged. A second formatter pass should produce no further edits, and that is the check to run.